When no registry directory is set, the registry store should fall back to the user's standard config location. That means an "ulmora" folder under XDG_CONFIG_HOME, with the current-user hive written there as HKEY_CURRENT_USER.reg. This keeps persisted settings where Linux users expect them, and the behaviour needs a test.

Today the tests always point the store at a sandbox directory, so nothing checks where data lands when UlmoraSetRegistryDirectory is passed nullptr. I want that default to resolve to $XDG_CONFIG_HOME/ulmora, and the hive file for the current user to be named HKEY_CURRENT_USER.reg. The store code probably needs a look to confirm it reads XDG_CONFIG_HOME. It probably also falls back to ~/.config when that is unset, and creates the ulmora subdirectory on first write. That fallback is an edge case this test does not cover.

For the test, I set XDG_CONFIG_HOME inside a spawned child rather than in the test process. That way the environment change and the reset to the default directory cannot leak into other tests. RegistrySandbox still serves as a private directory the parent can inspect afterwards. The child writes a REG_SZ value under Software\UlmoraDefault and reports success through its exit code. The parent then asserts that sandbox/ulmora/HKEY_CURRENT_USER.reg exists, which pins down both the folder name and the file name.